When the big month grid is rendered by itself in single mode, the generated HTML is malformed. It always closes a paragraph, cell and row that were probably never opened in that mode. The big month table also needs a CSS class so that stylesheets can target it apart from the mini grids. Single-month pages should produce well-formed, styleable markup.

BigGrid always finishes by appending the closing span followed by "</p>", "</td>" and "</tr>". That trailer assumes the big table sits inside an outer layout cell, which fits the multi-month layout. The function already takes a `single` flag, though, and in that case the wrapping paragraph, cell and row are probably not emitted. That would leave stray closing tags in the output. I'll keep the closing span unconditional, since the span is still part of what BigGrid wraps around the table. The paragraph, cell and row closers will be emitted only when `!single`. I still need to check that the opening side emits the span in both modes and the p/td/tr only when not single, so open and close stay balanced. Rewriting the whole wrapper structure would be more than this needs.

I'll also give the table tag `class=bigmonth` so CSS can style it. The existing attributes stay unchanged. A test should render a month with single set and with it clear, and check that the tags balance in each case and that the class appears on the big table.